The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and trailing comments are aligned by hand, so some of them sit out of step with their neighbours. As a result, running the formatter over the tree produces changes in almost every file. That noise hides real edits in reviews and makes it hard to tell whether a change is cosmetic. I want the whole tree brought in line with the current style in one pass, with no change to behaviour, so that later formatter runs leave the code untouched.

In this header the process-wide state block declares tsStartup, tsInitialised, tsNullItem, tsModuleDir and tsModuleDirCut, each with a trailing comment. The comments were padded to a common column, but tsModuleDir's declaration is longer than that column. Its comment therefore starts later than the others, and the block looks ragged. The keyword table declarations and the EnumScanTrace callback members have the same problem in a milder form: their comments are padded one space further than the longest line needs. Several constructs are also broken across lines although they would fit on one at the width the style now allows. These include the pattern-count enum, the one-line parsePut wrapper and the ParseItemLine prototype.

The cause is not a bug. The files were laid out by hand, or under an older, narrower setting, while the formatter is now configured for a wider limit. Every run of the formatter proposes these edits again. I would rather settle that once than keep reverting or ignoring them.

One option is to touch only the lines I happen to edit in the future, but that spreads churn across unrelated changes indefinitely. Another is to exclude these files from formatting, which leaves the style inconsistent. So I run the formatter over every source and header in a single pass and accept what it produces. The same pass reaches the keyword tables and the item-field enum in the item parser, and now puts that enum one name per line. It also reaches the dialog loader's buildDialog and LoadDialogEx signatures, the ShowDialog host call, the SetItemStatus loop, the test harness's startLibrary declaration and the plug-in side's extern block. I will read through that output rather than trust it blindly.

The part that needs a careful look is TS_PATTERN_ITEM. It is a macro built from adjacent string literals with backslash continuations. The formatter only moves the backslashes, but I will check that the literal pieces keep exactly the same characters, including the trailing space before the final piece. Otherwise the item pattern, and with it the number of fields parsed, would change silently.

The merged enum of TS_HEADER_COUNT, TS_SECTION_END_COUNT, TS_HELP_COUNT, TS_ITEM_COUNT and TS_EXTENSION_COUNT must keep the same values. The item parser's static_assert that F_COUNT equals TS_ITEM_COUNT must still hold now that the field enum is laid out vertically. Comments must keep their wording and only move. The parsePut body still just forwards to tsPutChar.

There is little to test beyond "nothing changed". The project should build without new warnings, and the existing tests for pattern parsing, item lines and enum scanning should pass as before. Running the formatter again afterwards should report no differences, and that is the property worth keeping. If it is practical, comparing the object code before and after would confirm that the pass is purely textual.